When a command changes a drawing variable for a while and then puts it back, the saved file still gains a header entry the original never had. TSTA sets CMDECHO and OSMODE only while its editor is open, for example. Setting a variable the file lacked back to its default should leave the header exactly as it was read, so such commands leave no trace in the file.

Today writeDrawingVar always calls Store::setHeaderGroups. When the header lacks the variable, that call appends the variable at the end of the header. So a temporary change followed by a restore leaves a new entry behind, even though the value matches the default. I will add Store::removeAddedHeaderVariable. It finds the code-9 tag whose trimmed value matches the name and refuses if the tag has a rawStart, because that means it came from the file. Otherwise it erases that tag and the tags after it, up to the next 9 or 0, inside the undo capture. It returns false, changing nothing, when the variable is missing or came from the file.

In writeDrawingVar I will move the group building into a helper, groupsOf. Then I can build the groups for the value from defaultDrawingVars() and compare them with the requested groups. Only when they match and the removal succeeds do I return early. Every other case falls back to setHeaderGroups, so a variable the file already had keeps its position and formatting. A test should run TSTA and check that CMDECHO and OSMODE are back to their earlier values afterwards.